The consistency checker confirms that the streamlines a tractogram counts as visible match what the filtering selects, and that the statistics text describes them. It never checks "Save visible streamlines", so that command could write a different number of streamlines than the user sees without anyone noticing. The checker should catch that mismatch too, behind its own option.

Right now, for each shown tractogram, the checker builds `expected` from the filtering (the length window over the thinning subset and the selected tract groups). It compares that with the tractogram's visible set and fails with "visible" if they differ. It then moves on to the 2D windows check under `check-2d`. Nothing in this loop exercises the saver, yet saving visible streamlines is what the user actually gets out of the tool. If the saver applies the filtering differently from the renderer, the file written disagrees with the screen.

I'll add one more invariant right after the visible comparison, gated by a new config switch `check-save-visible`, the same way `check-2d` is gated. It asks `Zelto::Fiber::Saver::Instance().FiberBundleFromVisibleStreamlines(tractogram, false)` for the bundle and treats a null result as zero streamlines. It compares `GetNumFibers()` against `expected.size()` and fails as "save-visible" with both counts if they differ. Comparing counts, not ids, is probably enough, because the saved bundle likely carries no original ids. The second argument `false` most likely leaves out some extra output, so that still needs a look. A tractogram with nothing visible should pass because a null result from the saver counts as zero streamlines. The header comment listing the invariants also needs a line saying the save writes as many streamlines. A test should pin down a filtered tractogram whose saved count matches, and an empty window.